When an armed purchase's preparation ends without an outcome, its release withdraws every checkout this process recorded for the same link. That can cancel a different preparation's checkout of that link, one an automatic run may be paying. Only the interrupted preparation's own checkouts should be withdrawn.

Today `release_taken` spawns `armed_cancel_task` with the link. If the task ends without an outcome, it calls `withdraw_recorded(state, link, reason)`. That function scans every open-checkout record in `own_checkouts` and acts on each whose url equals the link. A record whose payment may have left is forgotten, and any other that `withdrawable_record` accepts is withdrawn. The link alone cannot tell this preparation's checkout apart from another preparation's checkout of the same listing. So a run's in-flight checkout can be withdrawn by mistake.

I want each `ArmedPurchase` to carry a shared set of the ids its own preparation recorded. I'll pass it through `ArmedRecording` into `OpenCheckoutRecorder`. The recorder inserts the id in `opened` before the storage write, so a preparation that is cancelled mid-write still leaves the id behind to withdraw. `withdraw_recorded` then takes the id set instead of the link and drops the url comparisons. The set is a shared_ptr because the recorder fills it while the release task reads it later.

The test should hold two records for the same link, mark only one as recorded, and check that only that one is cancelled.